When the illuminance tool cannot read the sensor, it now logs a failure line and then a reading of 0.00. The log analyser takes that 0.00 as darkness, so min, mean and lux-hours come out wrong. Failed readings should be kept apart from measured ones: counted separately in the daily table, marked in the CSV, and left out of the light figures.

Today the daily table's help text and header speak only of readings, min, max, mean and lux-hours, and the CSV carries time and lux. Every 0.00 counts as light. The summary even admits that darkness and a failed reading cannot be told apart. Now that the tool logs "Read ... failed: ..." just before the 0.00 it writes for a failure, the parser can flag that next reading as failed. I keep such readings in the series and in the order they were logged instead of dropping them, so the CSV and the failure runs still show them. They stay out of min, max, mean and lux-hours. Logs written before the tool reported failures have no flag, so their zero runs may still hide failures, and the summary text should say so.

In this file the usage text needs a failed-readings column for --daily and a status column for --csv. The note printed above the daily table should say that failed readings are kept apart and left out of min, mean and lux-hours. Tests should check that a failure line, logged with or without the "[log]" prefix, marks the next reading as failed, and that an info-level line of the same shape does not. They should also check that the summary's zero-run text still begins with "Runs of 0.00 (darkness".